The two mixing loops, the plain one (MixRun) and the one that runs samples through the channel filter (MixRunFiltered), each carry their own copy of the code that adds a decoded frame to the output buffer. That code covers stereo output with separate left and right gains, and mono output that averages stereo sources. Keeping two identical copies invites drift: a fix to gain handling or downmixing in one loop can easily miss the other. The wanted result is one shared definition of how a frame is written to the output, used by both loops, with no change to the mixed audio.

Right now MixRun and MixRunFiltered both read a frame with ReadFrame into l and r. The filtered one then passes them through FilterStep, and for a mono source it copies l into r. Each loop then has the same branch on kStereoOut. For stereo output it adds Scale<T>(l, g.left) and Scale<T>(r, g.right) into out[0] and out[1] and moves out forward by two. For mono output it takes the average (l + r) >> 1 when the source is stereo, or l alone, scales it by g.average, and moves out forward by one. The block is repeated word for word, and that duplication is the only problem.

I'm pulling the block into a small inline template parameterised on T, kStereoSrc and kStereoOut. Because the loop has to keep walking the buffer, it takes the output pointer by reference. Taking the pointer by reference, rather than returning an offset or returning the new pointer, keeps each call site to a single line and leaves the advance inside the helper, as it is now. Every condition depends only on template parameters, so the compiler still resolves the branches at compile time and each instantiation should compile to the same straight-line code as before. kInterp doesn't affect accumulation, so the helper doesn't need it. It has to be declared above MixRun, after Gains and Scale.

The arithmetic must stay exactly the same. That includes the right shift for the mono average on signed values, and the filtered mono-source case where r equals l. A good test is to render every kernel combination (sample type, stereo or mono source, interpolated or not, stereo or mono output, filtered or not) on fixed input and check that the output buffers and the final pos match bit for bit what the current code produces.